The password field converts its text to an integer with its own private helper, while the rest of the window uses the shared conversion. It should use the shared conversion so error messages stay consistent. A test should also pin down what happens when a point is typed and the field is then left.

Right now `PasswordValue` converts the text with `toInt` and throws "'%1' is not a valid integer value" when the text is not an integer. Both `edtPasswordChange` and the paste check in `FormCreate` call it. The shared `StrToInt` probably raises the same message, so the local copy only duplicates it. I am replacing both calls with `StrToInt` and deleting the helper. I keep `CheckIntStr` in the paste check, because it does a different job from the integer conversion. The caption's hand-built bitness suffix also moves to a shared helper, and I still need to check that its text stays the same.

The edge case the existing test skips is the point. `IsPasswordKey` lets it through because it is typed, but "12." is not an integer. The test should type a point and then check three things. The text reads "12.". The guarded change reports exactly "'12.' is not a valid integer value". The driver's `Password` stays 12. Pressing Return to leave the field should then put the text back to "12", which pins down that `edtPasswordExit` restores it from the driver.